When any two items of an archive may land on one output file, extraction currently records every file it writes and checks every item against those records. On large archives this costs memory and time. The check should cover only the items that might actually collide, with the same collision results as before.

Today TSevenZipBridge::Extract passes a bool to ScanPaths. ScanPaths sorts the rough target hashes of all items and sets the bool if any two are equal. SetWatchSameFile then turns on watching for the whole run. From then on every written file goes into FWrittenBy, and every item is looked up there. A single duplicate among millions of names makes the whole extraction pay for it. I want ScanPaths to give back the set of suspect hashes instead. The scan uses a small Bloom filter of 16 bits per item. It can only report more suspects, never fewer, so no real clash is missed.

At the call site I only switch to an std::unordered_set and move it into SetWatchSameFile. That setter derives FWatchSameFile from whether the set is non-empty. GetStreamSafe and SetOperationResult then key on a per-item FCurrentMeets. Passing the whole hash list back is the obvious alternative, but it would keep the per-item memory I am trying to drop. A test should make sure "a\b" against "a/b" and a name that appears twice still fail, that a newer tar copy still replaces the older one, and that an archive with no clashes records nothing.